Save snapshots pile up in the data folder, but the UI gives no way to put one back. If something goes wrong, a user has to dig through folders and copy files by hand. I want a row on the saves page that lists the snapshots, newest first, and restores the chosen one. Restoring should be undoable, should be refused while the game is running, and should report the outcome by toast in both English and Portuguese.

The page can already import saves, and that import is refused while `g_game.running` is set. The snapshot side already has `list_snapshots`, `snapshots_dir` and a restore routine that moves the current saves into a snapshot first, but no page exposes them. I will add a public `restore_save_snapshot` next to `import_save`. It refuses while the game runs, calls `restore_snapshot` with `save_folder()`, `snapshots_dir()` and the current time, and toasts the result. If there were no saves to set aside, the toast says only that the snapshot was restored. Otherwise it also says the replaced saves are now a snapshot. The date part comes from `snapshot_label`, cut before " · ". `save_destination` now returns `save_folder()`, so import and restore both write to the same place.

For the row, the existing `choice_row` is tied to a settings key and writes through `S.set`. I'll split it so that a `choice_row_index` works on ready-made items and an index, and `choice_row` becomes a thin wrapper around it. A selection that isn't a setting can then reuse the same widget. Walking every snapshot's size each frame would be wasteful, so the list is cached and reloaded only when the directory or its write time changes. An empty or missing folder shows "No snapshot yet".

The test should pin three things: refusal while the game runs, with the English toast and the saves untouched; a successful restore with `g_pt` on, checking the exact Portuguese message, that the files were restored, and that the newest snapshot holds the replaced saves; and a failure after the snapshot folder is deleted, where the toast starts with the error prefix and the saves are not changed.